The in-memory options mirror the settings file's storage encoding instead of what the values mean. On/off switches are 0/1 shorts, the tray tooltip choice is a bare 0, 1 or 9, colours are packed BGR integers, and the format choices are 16-bit numbers. Every piece of code that reads or sets an option has to know these conventions, and a comparison like `== 1` or a stray `9` is easy to get wrong. I want the options to carry plain program values: booleans, real colours, a named tooltip choice and ordinary ints. The settings file format and its key names must not change.

In the options dialog today, `showOptions` checks `m_opt.WindowSave == 1`, `StartUp == 1` and `TaskTray == 1`. It picks the tray radio button by comparing `TrayHint` against 1 and 9, and it passes the raw `quint32` colours straight to `SetButtonColor`. `SelectedTrayHint` returns an int of 1, 9 or 0. `save()` then writes `? 1 : 0` back into the switches and casts the combo indices to `qint16`. The cause sits in the settings table: each key is declared with a single type that serves both as the stored type and as the field type. So `Options` ends up holding the file's encoding, and every consumer decodes that encoding for itself, `MonthView` included.

The fix I'm after gives each key two types in the settings declaration. One is the type the program works with and the other is the type the file holds, with one conversion in each direction between them. A switch stored as a number becomes a `bool`, on only at 1. The tooltip becomes a three-valued enum: title, date or user text, mapped to 0, 1 and 9. Colours become `QColor`. The in-memory fields also get descriptive lower-case names, such as `saveWindow`, `showTodayAtStart`, `resident`, `startInTray`, `trayTip`, `trayTipText` and `backPicturePath`. The `SettingKey` names stay as they are, because they are the file's key names. I could decode the values inside the dialog and leave the table alone, but every other reader would then keep its own copy of the mapping. Putting the conversion next to the key declaration keeps it in one place.

In this file, `SelectedTrayHint` should return the enum, and `save()` should compare against the text choice instead of 9 when it decides whether to also write `TrayHintText`. The colour buttons still take and give BGR integers through `SetButtonColor` and `ButtonColor`. Rather than rework those helpers now, I'll convert at the edge with `BgrFromColor` and `ColorFromBgr`. `MonthView` needs the same treatment where it hands colours to `LoadMonthCells` and `GridColors`, and it has to switch to the new format field names. The groups of keys written by each `WriteOptions` call stay exactly the same, so the write order doesn't move.

Behaviour should stay the same on odd stored values. A switch stored as 2 or -1 was off under `== 1` and stays off under the new conversion. A tooltip value other than 1 or 9 used to fall through to `optTrayHint0`, and it now decodes to the title choice, which selects the same button. The combo `select` lambda still clamps out-of-range format indices to 0. A colour decodes from the low three bytes only, so any high byte in an old stored value is dropped. Writing the value back gives the same 24-bit number. `Stationed` was already a `bool` in memory and stays one, so nothing changes for it.

I also need to check every other user of the old field names, such as window placement with the state, left, top, width and height fields and the tray code, because the rename touches them all. I should also check that nothing else reads `TrayHint` as an integer.

The settings tests should pin down several things. An empty store should read back typed defaults: the switches off or on as before, the tooltip as title, and the colours equal to `ColorFromBgr` of the old constants. Reading must still write nothing. A colour written from `QColor` must land in the file as the same decimal BGR number, and it must read back equal. `Stationed`/`BackPic` should still be stored as "True"/"False" text. The tooltip text should round-trip unchanged, and the tray choice should map to and from 0, 1 and 9.